The File menu of the visual editor window has no way to quit the application. A user has to use the window's close button, and there is no standard quit shortcut. Add an Exit entry at the bottom of the File menu, reachable with the platform's usual quit shortcut and shown in the chosen language. Quitting this way should ask about unsaved work exactly as closing the window does, and should stay open if the user cancels.

Today BldFilMnu builds the File menu with open, save and save-as actions, each wired through cmd(). Nothing in the menu ends the program. The entry has to be the menu's last item, but CrtEdtViw and other setup may add to mmnFil later. So I build it separately in BldFilExt and call it from FormShow right after CrtEdtViw. FormShow can run more than once, so BldFilExt returns early if smnFilExt already exists or mmnFil is missing. Rather than duplicating the unsaved-work prompt, the action just calls close(). That sends it through the same close handling as the window button, which asks, can be cancelled, and probably ends the event loop. I use QKeySequence::Quit for the shortcut. The label comes from VioUsrMsg with a new SUM_FIL_EXT message, refreshed on aboutToShow, since the language can change at runtime. That message id has to be added to the message file in all three languages, and the id range the message-file test checks grows by one.

The test should pin down several things. The entry is the last action of mmnFil and carries the Quit shortcut. Its text becomes "&Beenden" after switching to German and reopening the menu. Cancelling the unsaved-work prompt keeps the window visible and the loop running. Discarding hides the window and terminates the loop.